The transport layer's write stall watch drops connections to peers that are slow but still reading. A write step only completes after much of a large kernel send buffer has drained, so a peer reading steadily can go longer than the stall limit without a step finishing. It then gets "Peer took no byte … disconnect". Separately, once we shut down our own sending side, a later broken pipe is recorded as a peer reset, though we caused it. Slow but live peers should keep their connection, and our own half-close should not look like the peer resetting.

Today `write_watch_tick` reads `guard_->write_progress`. If it is 0, it re-arms for the full limit; if the stall limit has not yet passed since that stamp, it re-arms for the remaining time. Otherwise it logs and disconnects. The stamp only moves when a write step completes (or one starts). With a big socket send buffer the kernel can be draining bytes to the peer the whole time while no step completes, so "no progress" really means "no completed step". Setting a fixed minimum throughput or making the stall limit longer would both hide real stalls. The better signal is what the kernel still holds unsent. I plan to query TIOCOUTQ on the native handle at each tick while a write is under way and keep the previous reading in a strand-only `last_unsent_`, with -1 meaning unknown. When both readings are valid and the count has dropped, the peer took bytes. I then refresh the stamp with compare_exchange_strong against the value I loaded. That way, if a write ended or began in the meantime and set its own stamp, I don't overwrite it. When no write is under way I reset `last_unsent_` to -1, so a stale reading never counts as a drop later. If the ioctl fails, the reading stays -1 and the old behaviour holds.

One look per limit is too coarse to see draining, so while a write is active I re-arm at the smaller of a quarter of the limit and the time left. I clamp that to at least 1 ms so it never arms with zero or a negative value.

For the reset flag, `note_reset` treats broken_pipe like connection_reset. After `shutdown_send`, a write that fails with EPIPE is our own doing. So I add an atomic `send_shut`, set under the guard mutex just before the shutdown call, and ignore broken_pipe once it is set. Connection reset still counts either way. Tests should check that a half-closed connection still reads and writes after `shutdown_send` without being reported as a reset, and that a slow but steady reader of a large send is not disconnected.